Camera raw files that this build cannot decode are treated as if they were not raw at all. No thumbnail is made even when the file carries a usable JPEG preview, and nothing says what kind of file it is. They should still be thumbnailed from that preview and recognised as a given camera's raw image.

Today the preview record only has `raw`, which is true when identification left a nonzero `raw_image_count` and a load function exists. A file whose make is identified but whose loader is missing, or whose picture is too short, has its count zeroed. So it looks like any non-raw file. The thumbnailer then bails out before it even tries the embedded JPEG. I am adding an `undecodable` field, filled from `is_undecodable_camera_file`, so callers can tell "not raw" apart from "raw we can't decode." The thumbnailer then tries the preview for both cases and falls back to a full decode only when `raw` is true. I am not widening `raw` itself, because its meaning ("decodable") is probably relied on elsewhere for decode attempts.

For naming a file's type there is a separate entry point, `identifies_as_camera_raw`. It only identifies and copies nothing, and it leaves the make in the state for the caller. It returns false when the open fails or identification throws. Tests should cover three cases: an undecodable raw with a preview gives a thumbnail; one without a preview gives none and never reaches `decoded_raw`; a plain JPEG is not counted as undecodable.